After a plain phase-shifting technique runs, the new wrapped-phase window is filled with the formula's values, but only its masked pixels are checked in the display bytes. Nothing guarantees that the valid pixels show the phase mapped from -pi to pi over the grey levels, or that the window is actually shown. Both should hold, so users see the result they computed.

The test walks every pixel of the result window. Where a pixel is masked it expects 255 in displayBytes, and elsewhere it checks that data.rows matches the technique's phase formula. It also checks the grey palette, the unsaved and unnamed flags, and the file name after the first frame. It never checks what displayBytes holds for unmasked pixels, and it never checks that a frame exists and is shown. So a result could fill in the data and still leave the display blank or stale, or stay hidden, and the test would still pass.

I want the display bytes to be a mapping of the phase with a fixed range of -kPi to kPi, since wrapped phase always falls there. I don't want a range taken from the data's own min and max. Rather than compute grey levels by hand in the test, I take data.ToByteField(-kPi, kPi) as the reference and compare it pixel by pixel outside the mask, after asserting it isn't empty. I also assert w->frame is non-null and IsShown(). The code that creates the window probably needs to fill displayBytes this way and show the frame, which still needs a look.